When an instrument has no cutoff set, note rendering still builds a low-pass filter with an arbitrary cutoff near the Nyquist frequency. That filter is never applied. Unfiltered instruments should clearly mean "no filter". Filtered and unfiltered rendering should stay exactly as they sound today.

Right now AddNote builds its LowPass with `instrument.cutoffHz > 0.0 ? instrument.cutoffHz : 0.45 * rate`. In the sample loop it runs the same `cutoffHz > 0.0` test again, and it only calls `filter.Process` when that test passes. So the 0.45 × rate value is never used. It is a magic number that suggests unfiltered notes pass through a gentle filter, when really they pass through no filter at all. It also repeats the decision in two places, and those could drift apart.

I'll decide once with a local `filtered` flag. When the flag is off, the filter gets a neutral 0.0 cutoff, and the loop uses the same flag to choose between the filtered and the raw wave. A zero or negative cutoff still counts as unfiltered. The catch is that LowPass will now be built with a cutoff of 0.0. I still need to check that its coefficient setup handles zero without dividing by zero or producing NaN, even though Process is never called. A test should check two things. An instrument with no cutoff should produce exactly the envelope times the raw oscillator output. An instrument with a positive cutoff should render the same as before.